Scenario screenshots taken end to end today always capture the whole screen, so the pictures are cluttered and do not show what the story is about. Authors want to say what a screenshot should show: the host window, the palette, or both side by side, with a screen-wide shot still available. Dialog shots should show just the dialog. This makes the pictures useful for documentation and review.

Right now RequestWindowSnapshot takes the window's GetWindowRect and forces a redraw. It waits kSettleMs so Wine can copy the painted window to the X display, then builds a "WxH+X+Y" geometry string and passes it to Request. That handles one window only. For a picture of the host and the palette together I need the smallest rectangle that holds both. So I'm adding a multi-window variant that takes an initializer_list of HWNDs. It unions each window's rect into one rect and redraws each window. It still sleeps only once, after all of them, and then formats the geometry from the union. The single-window function just forwards with a one-element list, so the geometry logic lives in one place. If any window is gone, the call still returns the same "the window to photograph is gone" message. I start the union from an empty RECT, and UnionRect ignores empty rects, so the first window sets the bounds.

The caller's side needs more. The scenario step parses an of= option into a new ShotOf enum, and Screenshot takes that value. The Wine run first moves the palette beside the host's frame when the two overlap. It then brings the host to the foreground and asks for one or both windows. The header declares the new function and includes initializer_list. A test should pin down that a two-window shot covers exactly the union of the two rects.